In the manual window, a chapter's "Try it" box can link to a tutorial, such as the filters chapter pointing at "Tutorial: Filters". Nothing yet confirms that clicking that link in the separate manual window reaches the running session, starts that tutorial and shows its card. If the click went nowhere, a reader would have no way into the hands-on tutorial from the chapter. The shell tests need to pin this path down and record a picture of the result.

The shell window tests already cover a manual request opening the manual window at a section, "chapter-4-filters", and waiting until its navigation path is filled. I want to go one step further. Once that chapter is showing, the Try box's tutorial link should be clickable, and clicking it should start the "filters" tutorial on the session. Other tests around the manual window now look buttons up by kind and caption, in the form "manual.try.<text>". So I can find the link as a QPushButton named "manual.try.Tutorial: Filters" instead of relying on layout positions.

The fixture needs the built-in tutorials, because the link can only resolve if the session knows the tutorial. So I build WindowFixture with an options callback that sets builtInTutorials to true. I include TutorialRunner.h so that I can read tutorialID() from the session's tutorial().

Before the click, I check that no "filters" tutorial is running. Either none is running at all, or some other tutorial is, since a start-up offer might already have begun one. That way the assertion after the click shows the click caused the change rather than something set up earlier. Navigation fills in asynchronously, so I wait on the path with qWaitFor before searching for the button. The test then asserts that the link exists, that the session's tutorial is non-null after the click, and that its ID is "filters". Finally it saves a render of the whole window, so the tutorial card can be reviewed.